The whitespace trimming in the launcher carries its own private UTF-8 decoder, while other parts of the project keep their own copies of similar byte-level UTF-8 handling. The copies can drift apart, and this one only assumes its input is valid. Trimming should rely on the project's shared UTF-8 handling so it decodes text the same way as everything else. The trimming results for ordinary and Unicode whitespace, such as U+3000, should stay the same.

Today `trim_white_space` walks forward from the start and backward from the end, decoding one scalar value at a time with a local `decode_at`. Each value is checked against `is_white_space`. `decode_at` takes the sequence length from the lead byte alone and is only documented for valid UTF-8. The backward walk finds the start of the last character by stepping over bytes whose top bits are `10`, and it never steps below `begin`. The decoding itself is generic, and the same kind of code is being moved into a shared base header elsewhere. So I am dropping `decode_at` and including `mg/base/utf8.hpp`. I call `utf8_decode` on `s.substr(pos)`, which also bounds the decoder by the view instead of by an index check. The hand-written mask test becomes `is_utf8_continuation`.

The two loops keep the same shape, so the trimming logic itself does not change. Before relying on the shared decoder, I still need to confirm two things about it. It must return a length of at least 1, or the forward loop could stall. It should not report more bytes than remain in the view. I should also check how it reports an invalid or truncated sequence, because this input may not be valid UTF-8. Tests should cover ASCII spaces and tabs at both ends and U+3000 on either side. They should check that multi-byte non-space characters next to the cut come through intact, that an all-whitespace string becomes empty, and that a string ending in a truncated sequence is handled without reading past the end.